Draw state still points at shader program objects on the CPU side. A draw that uses a program, such as the shaded particle paths, carries a raw pointer to a ShaderProgram object. A draw that uses a texture carries only the device's name for it. This makes draw state depend on the lifetime and address of an object the renderer owns, not on what the device knows. It also means draws cannot be compared or recorded by value. Particle drawing should refer to a program the same way it refers to a texture: by the device's name, with none meaning built-in shading.

Today the particle drawing path threads a pointer to a ShaderProgram through every level. drawParticlesShaded passes the address of its program to drawEach or drawParticle. Those pass it on to litStep. The plain paths (drawParticles, drawParticlesOneByOne, drawBatch's final litStep) pass nullptr to mean "no program". The batched cube path also sets cubesState.program to the address of batchProgram. This only works because DrawState::program is a pointer to the class, and that is the cause of the problem. A draw then holds a borrowed pointer into renderer-side memory. Whatever records or compares draws has to dereference it or copy the object out. The shared header now replaces that field with a tagged device id, so this file has to follow.

I'm changing the parameter type of litStep, drawParticle and drawEach to ProgramId, taken by value. The nullptr arguments become a default-constructed id, {}. That id has name 0 and converts to false, so the meaning "no program" stays the same. Where a real program is given, I pass program.id() or batchProgram.id() rather than the address. I could keep the pointer in these helpers and convert only at the point where DrawState is filled. That would leave two representations of the same thing in one file, and nothing here needs more from the program than its name. So the id goes all the way down.

One edge case matters. drawParticlesShaded still checks batchProgram.linked() before using the batched path. An id from a failed build could still be nonzero, so that guard must stay as it is and not become a truthiness test on the id. Inside litStep and drawParticle, any check that was `if (program)` on the pointer now reads the id's explicit bool. Name 0 still means none, so the existing branches should behave the same, but I need to look at each use to be sure none dereferences the program for its uniforms. Anything that set uniforms through the object now has to go through DrawState's uniforms array instead. The header says a program keeps no uniform from one draw to the next, so any value a draw needs must be given on that draw.

Tests should pin down a few things. A shaded particle draw records the program's id in its DrawState. Unshaded draws record an empty id. The batched cube draw carries batchProgram's id, and the final drawParticle of that path carries the other program's id.